The paged-list module gives each list kind its own copy of the same small entry point: a status-label updater each for dictionary, thesaurus, hyphenation and autocorrect, a separate dictionary "Selected:" updater, and a separate invert-marks function each for thesaurus and autocorrect. Every new caller has to pick the matching name, and each copy quietly reaches into a module-level kinds pointer. The wanted outcome is one entry point per operation that works for any list kind passed in. The existing behaviour, label texts and empty-list warnings must stay the same.

Today every per-kind wrapper, such as update_hyphenation_status_label or invert_synonym_selection, checks the module-level kinds pointer and then forwards a fixed member (kinds->hyphenation, kinds->thesaurus) to the internal update_status_label, update_selected_label or invert_checks. The internal helpers already take a document_kind, so the wrappers only hide which kind is meant. My plan is to expose kind-taking versions of the status-label update and the invert operation, plus one that updates the status labels of every view of a list_document through for_each_view_of. The edit-word path uses that one to replace the back-to-back dictionary and hyphenation calls. I drop update_dictionary_selected_label too, which means any remaining caller still needs a look.

Most callers already hold a kind. The thesaurus and autocorrect registrations can bind their own kind in a lambda, and repage_main_lists can loop over kinds.all(). The hyphenation tab's set_changed and clear_hyphenation don't have a kind yet, so both get a kind parameter. The HYPHENATION_CLEAR command captures kind for that. Because callers now always pass a real kind, the "if (kinds)" guard goes away. A caller that ran before the kinds were registered would have been a silent no-op before. Now it needs a valid reference, so that ordering is worth checking.

The tests should call the new forms with ws_.commands.kinds members and check the same results. The hyphenation status label must still read "Word: [5/12.345]" with the custom separator. Inverting autocorrect must still flip both the model checks and ITEM_CHECKED. Inverting an empty thesaurus must still warn "No synonyms found." with MB_ICON_WARNING.